The ledger booking helpers (customer account, bonus account, cash balance, journal), the latest-balance lookup, voucher redemption and table settlement all report failure in different ways today. Some return a bool, some return 0 or -1, and the error text goes into a caller-supplied error object or has to be fetched afterwards from the settlement object. Callers and tests have to know which convention each helper uses. A zero result can mean "no bookings" or "failed" depending on the helper. I want each of these to return its value and its failure reason together in one object, with the error text kept. The callers and tests should be updated to match.

Right now `BookKdkto` returns the new `kdktobunr`, with 0 meaning failure. `BookBkto`, `BookBarsaldo`, `BookBuch2` and `MarkVoucherRedeemed` return bool. `LatestKdktoSaldo` returns bool and writes the balance into an `int64_t&`. All of them take a `db::DbError&` for the text. `TableSettlement::TischAbrechnen` returns an `int32_t` receipt number, with -1 on failure, and the reason is read back through `lastError()`. So every test that books something has a `db::DbError err` at hand, mostly just to stream `err.text` into an assertion. Different sentinels mean different things, which makes it easy to get wrong. A forgotten `err` check silently drops the message.

I'll move these to the project's status/result style. The bookers that produce nothing return a `Status`. `BookKdkto` and `LatestKdktoSaldo` return a `Result` carrying the booking number or the balance. `TischAbrechnen` returns `Result<int32_t>`. The value and the error travel together, and a failed call can't be mistaken for a legitimate 0 balance. I could keep the out-parameters and only add a status alongside them. That would leave two channels for the same information, though, and the point is to stop callers juggling both.

Edge cases matter where 0 is a real answer. A customer without bookings has a latest balance of 0. With the old bool-plus-out-param, that was distinguishable only through the bool. In the tests I'll use `value_or(-1)` for the balance, so a failure can't pass as the expected 0. For `BookKdkto` in the ledger tests, `value_or(0)` keeps the old "0 means failed" expectation visible against the real numbers 1, 2 and 3. Settlement still distinguishes refusals through `lastRefusal()`. `TerminalRequests::Settle` should branch on the result being empty, fall back to `kSettlementFailed` when there is no refusal text, and only then dereference for `bunr`. The fixtures that returned the receipt number as an `int32_t` can use `value_or(-1)` to keep their existing contract with the tests.

The voucher concurrency test needs care. Station two still drives `BeginTrans` and `CommitTrans` on its own connection with `db::DbError err2`. The redemption now yields a `Status`, so I copy its message into `err2.text` and take `ok()` as `redeemed2`. That keeps the later assertions and the commit path unchanged. On station one, the `BeginTrans` call keeps its `err1`, but the redemption assertion no longer needs it. The rejection test for vouchers should read the reason from `settled.status().message()` instead of `lastError()`. If nothing else uses `lastError()` afterwards, it can probably go, but that still needs a look across the project.

Elsewhere, every caller of these helpers outside the tests has to switch as well. That means the settlement code that books `kdkto`, `bkto`, `barsaldo` and `buch2` and redeems vouchers, and probably more I'll find by compiling. `tools_.Open` seems to end up returning an owned result rather than a pointer. The TSE client's `WaitForAnswer` still hands out a `std::unique_ptr<db::ResultSet>`, so it should wrap the opened set by moving it into a new one. The ledger test fixture can then drop its shared `db::DbError err` member.

The tests should pin down a few things. The running balances come out exactly as before, including the cases of many bookings in one second, another station's bookings in the same second, and the DST fallback hour. The latest balance for a customer without bookings is a real 0 and not a failure. Booking numbers come back as 1, 2 and 3. A settlement that fails reports a falsy result and a message containing the specific reason. In `SettlementRetry`, a non-retryable failure still yields a falsy result, a non-empty `lastRefusal()` and exactly two begins. When two stations race on one voucher, only one redemption commits.